Loading the move-and-skill data reads its integer attributes (index, MoveCost, Skill) through TinyXML directly, while the rest of the loaders are moving to one shared way of reading integers. When one MoveType entry is bad, the error gives only the file path and a short reason. It does not say which record failed, so in a long list the faulty entry is hard to find. Integer reading should behave the same way as in the other data files, and errors should name the file and the record.

Right now ReadTerrainNames and ReadMoveCosts call QueryIntAttribute and compare the result with TIXML_SUCCESS. On failure they log messages such as "index読込失敗" or "MoveCost読込失敗" with the path prepended. In LoadMoveAndSkill, the loop over MoveType elements builds a TMoveTypeData and hands it to ReadMoveType with nothing that identifies the entry. The read-failure messages from deeper in the call name the file but not the record. The specials, master, field-map and saved-game loaders are all switching to GetXmlIntAttribute and opening a TLogSubject per record, so this file should do the same.

I'll swap each QueryIntAttribute check for a negated GetXmlIntAttribute call that passes the int by reference. Each check keeps its current error text and its early return false. The index range check between the index and MoveCost reads stays as it is. In the MoveType loop, I'll construct a TLogSubject from path and RecordName(e) as the first statement. Its scope then covers ReadMoveType and whatever it calls for that element. That is better than adding the record id by hand to each error string, which would mean threading the name through every helper. ReadTerrainNames probably runs from a separate loop, so its messages may not pick up a record subject; I still need to check that. How RecordName behaves on an element with no id or name attribute also needs a look, since a broken entry is exactly when that matters.

A test should cover three cases. A MoveType whose MoveCost or Skill is missing or not a number should make the load return false and log an error that names the record. A valid file should still load the same costs and skills. An index outside the allowed range should still be rejected with the existing message.